When an object is updated, the work of finding what changed happens twice. The type-level code already walks the object's values to pick the changed tables and run the write checks. Then each table's mapping strategy walks all of its mapped columns again to find the changed ones, and it rebuilds per-thread index lists to do so. For objects with many columns this repeats work on every write. The table strategy should instead accept the changed columns that its caller has already found. It must write exactly what it writes today, including the serial-id claiming path, and keep the existing behaviour wherever that cannot apply.

Today ORMappingStrategy::updateOne and updateOneClaiming both go through runUpdate. When the strategy has a table, runUpdate gets the class's ClassColumns through columnsOf. It then loops over every entry of mappedAttributes to decide which ones are assigned. The inherited keys and the filtered columns of other classes are left out, and a column is assigned only if it changed. The indexes go into the per-thread UpdateLists, alongside a ColumnList that keeps the inherited keys for the column-list statement. On the DbType side, updateObject receives only a table mask from the earlier change scan, so each strategy has to rediscover, column by column, what that scan had largely already seen in the dirty flags.

I want DbType to gather the changed columns during its single walk over the dirty flags and hand them straight to each table. A fixed-width bit mask over mappedAttributes suits this. It fits in DbType's Changes structure as one unsigned long per table, needs no allocation, and makes "nothing changed" a plain zero test. The cost is width: only tables with at most maskColumns (64) mapped columns can have masks. I'll expose that through hasColumnMasks, which also requires hasTable. Any table beyond that limit, or any class whose plan is not usable, keeps the current updateOne path.

I considered passing a vector of indexes, the shape runUpdate already uses. It would carry the allocation and refilling cost into the caller, and the caller would still have to produce indexes from the flags. With masks, the caller only needs to know, once per class, which bit each enhanced value sets. To let it work out which columns it may ever assign, I'll add assignableColumns(cols): every column except the inherited keys and the filtered columns of other classes. postInit will precompute two members, inheritedKeyColumns and everyColumn, but only when masks are available. ClassColumns and columnsOf will also have to be reachable from DbType's plan, so they move out of the private section.

The public entry points will be updateColumns and updateColumnsClaiming. They mirror updateOne and updateOneClaiming: the first throws ZorvNotFoundException when the update changes no row. To avoid duplicating the statement logic, I'll split runUpdate. A templated runStatement will bind the claim's inputs, then call a callback that binds the assigned columns, then bind the key. runUpdate and the new runColumns then differ only in how they choose the assigned columns. claimedRows will hold the tail of updateOneClaiming: noStatement becomes claimNotOffered, a nonzero count passes through, and zero falls to the stored-serial-id check. That way both claiming variants answer the same way. runStatement needs a forward declaration of ORStatementsFeature.

Several edge cases need care. A mask of zero must run no statement. runColumns should probably return noStatement in that case, so the non-claiming path does not throw, although DbType already skips tables whose mask is zero. The column-list statement still has to see the inherited keys even though they are never assigned. Filtered columns bound as NULL, where the at entry is -1, must never appear in an assigned mask. The masks must stay subsets of assignableColumns, which the plan has to guarantee. I still need to check how DbType's updateObjectClaiming threads the plan through.

Tests should show that, for a given object, updating through a mask produces the same statement and row contents as the per-column path. That includes subclasses with filtered columns, objects with inherited keys, and fields without dirty flags that are always written. A row that has vanished must still raise ZorvNotFoundException. The claiming variant must return claimNotOffered and the zero-change result exactly as updateOneClaiming does. A table with more than 64 columns must fall back correctly.